The installation dialog and the "连接网络数据" link dialog each build their own database type selector, server, port, user, password and database fields, and each has its own code for filling them from a connection and reading them back. The two copies already differ in small ways, such as how the driver entry is chosen, and any fix has to be made twice. I want both dialogs to share one definition of these fields. They should still look and behave as they do now, with the same object names, password masking, trimmed text and no password kept for a database file.

Today TDlgDbInstall makes a QComboBox with two entries: "sqlite" first and "postgres" second. It also makes QLineEdits for server, user, password and database, and a QSpinBox for the port with range 0 to 65535 and "默认" as its special value. It fills them from the settings and sets object names like cbbDriver and edtServer. request() reads each widget back, trims the server, user and database text, and blanks the password when the backend is a file database. driverChanged enables server, port, user and password only when the driver is not sqlite. TDlgDbLink repeats nearly all of this, except that it picks the combo index by comparing to PostgreSQL instead of asking isFileDatabase. The duplication is the real problem here.

I'll pull the six widgets into a small value type, ConnectionFields, that holds plain pointers to them. It gets a create(parent) factory, a show(settings) that fills the widgets, a settings() that reads them back with the trimming and the empty password for a file database, serverChosen(), and serverOnly() for the four widgets that only matter with a server. I'm not making it a QWidget subclass, because the layouts differ. The link dialog puts the database field next to a browse button and just after the type row. The install dialog puts the database last and toggles single rows with QFormLayout::setRowVisible. A composite widget would take that row-by-row control away. Plain pointers let each dialog keep its own form.

In the install dialog, m_conn replaces the six members. The form rows, setFirstStart, firstStartChoiceChanged, setBusy and the focus on an empty database name all point at m_conn's widgets. driverChanged uses serverChosen() and loops over serverOnly(), and still combines that with !m_busy. request() gets its settings with one assignment from m_conn.settings(). After that it still turns a bare file name into InstallRun::sqliteFile relative to baseDir, so that resolution stays in the dialog. The headers drop the QComboBox and QSpinBox forward declarations and include the new header instead.

Some details need care. firstStartChoiceChanged still calls setCurrentIndex(server ? 1 : 0), so the shared combo must keep sqlite at index 0 and postgres at index 1. The object names must not change, because existing tests and lookups probably find widgets by name. The database field has to stay out of serverOnly(), since a SQLite file needs it too. The link dialog's default user "sa" is a choice of that dialog, so it sets that on the settings before calling show() rather than inside the shared code. Because the link dialog now creates the fields before the browse button, its tab order needs setting so that Tab goes from type to database to browse to server. I also need to check that the single show() keeps the old driver selection for both dialogs when the stored driver is something else.

settings() already blanks the password for a file database, so the comment about it in request() still holds. That dialog no longer needs its own test for it.

A test should create the fields on a throwaway owner and show a full set of settings for each driver. It then types a padded database name and checks several things. The round trip should give back driver, server, port, user and the trimmed database. The password should survive for postgres and come back empty for sqlite, and serverChosen() should match the driver. It should also check that all six object names exist under the owner, that the password field uses QLineEdit::Password, and that serverOnly() has four widgets and does not include the database.